Parsing zone names is slower than it needs to be on the common path. Before any decoding, every name's text is scanned once just to see whether it holds a backslash, and then the unescaped path checks each byte with a chain of comparisons. Zone files hold huge numbers of names, and almost none of them have escapes, so this cost adds up. Please make the escape-free case faster without changing results: same wire bytes, the same label-length and empty-label rejections, and the same listable flag for both escaped and unescaped names.

Today ParseZoneName first calls text.find('\\') over the whole name to pick a path. If there is no backslash, it writes a zero length byte, appends the text, and walks the copy. At each dot it computes the label length, rejects zero or anything over kMaxLabelLength, writes the length into the previous placeholder, and turns the dot into the next placeholder. Any byte that fails IsListable clears name.listable. Otherwise a separate byte-by-byte decoder handles escapes. So escape-free names, nearly all input, are scanned twice, and each byte goes through IsListable plus a dot comparison.

I want one pass. I will assume there is no escape and run the copy-and-patch loop immediately. If a backslash turns up, I stop and fall back to the escape decoder. To keep the per-byte cost low, I will classify bytes with a constexpr 256-entry table built from IsListable, with separate entries for dot and backslash, and skip ordinary label bytes with one lookup. IsListable has to become constexpr so the table can be built at compile time. I considered scanning for dots with memchr, but that still needs a listability check on each byte, so the table covers both checks in the same loop.

The fallback has to undo whatever the optimistic pass already did. By the time it reaches a backslash, the pass may have written length bytes into wire, advanced labelStart, and cleared name.listable because of an unlistable byte earlier in the text. Before the escape decoder runs, I will reset wire to a single zero byte, set labelStart back to 0, and set listable back to true, so that the decoder starts from the same state it started from before. This assumes listable is true on entry, which I should confirm near the top of the function. A too-long or empty label before the backslash still returns false straight away. That is fine, because the escape path would reject the same label. Bytes from text are cast to unsigned char before indexing, so high bytes stay in range.

Tests should cover plain names giving the same wire form, empty and over-long labels, trailing-dot handling, names with a backslash after an unlistable byte (listable must come out as the escape decoder decides, not stale), escapes after some dots were already patched, and bytes above 0x7F.